PictureBox's mouseMoved signal has to fire only when the pointer really moves, not for the repeated move events Qt sends when it stays put. When the pointer leaves the widget and then comes back at the very same spot, that has to count as a move, not be swallowed.

PictureBox's mouseMoveEvent probably already drops repeats by comparing the new position against lastMovedTo_, so a second move to the same point emits nothing. The catch is what happens after the pointer leaves. lastMovedTo_ still holds the last position inside the widget. If the pointer re-enters exactly there, the comparison matches and the first real move after coming back is dropped. Anything listening to mouseMoved, such as a position readout, then misses the pointer's return.

The simplest fix is to forget the remembered position on leave. I'll override leaveEvent, set lastMovedTo_ to QPointF(-1, -1) and then call QWidget::leaveEvent. That sentinel can't equal any real in-widget position, so the next move always counts. The alternative is to track entry and exit with a separate flag, but that adds state the comparison doesn't need.

The test should send synthetic QMouseEvents and count signals with a QSignalSpy:
- a repeat at (5,5) gives one emission,
- a step to (6,5) gives a second,
- a Leave followed by a move back to (6,5) gives a third.